Clearing the frame to black is the most common surface fill, and it should be as fast as the C library allows. A surface that has no pixel buffer should also accept a fill request without touching memory.

Today `TDirectDrawSurface::Fill` masks the value to 24 bits. When `pitch_ == width_` it writes the whole buffer with `std::fill_n`; otherwise it walks the surface row by row. The frame's clear is black, and after masking that becomes 0. So when the buffer is contiguous, a plain `std::memset` of `width_ * height_ * sizeof(uint32_t)` zero bytes writes exactly the same pixels, and the C library usually does that faster than a typed fill. Any input whose low 24 bits are zero counts as black, so `0xFF000000` also takes the fast path, and the result is still all zeros. I won't use memset for other colours, because it only repeats a single byte. Padded surfaces keep the row loop. I'm also adding an early return when `pixels_` is null, since `fill_n` or memset on a null buffer of nonzero size would write through null. Probably only empty or unallocated surfaces hit that case.

This sits beside the wider effort to skip the clear when sprites cover the surface, such as opaque tiled backdrops. Whenever the clear does still happen, it should be cheap. A test should check three things. Filling with 0 and with `0xFF000000` leaves every pixel reading 0. A non-black fill still stores the masked colour. A padded surface still fills correctly through the row path.